A report script that passes a huge string to the drawing calls can run far past the script's time-out. Examples are a right-aligned or turned text of millions of characters, a single line of them, or a Code 128 barcode of such a code. The run stops only once the drawing call returns. Each of these calls should end within the time-out and about a second more. A barcode whose code is absurdly long (over 1000 characters), or whose symbol is wider than the page, should be refused at once with a clear message. Ordinary texts and barcodes must still draw and measure as before.

Today `TxtOut` calls `core::checkRun()` once per wrapped line, so a multi-line text already stops with the run. Each line, though, goes to `s.print` and `s.textWidth` whole. `TxtOutR` measures and prints the whole text in one call each, and `TxtOutV` measures it whole and hands it whole to `verticalText`. With a 6,000,000-character string, each of these is a single long call into the surface, and the run check never gets a turn. `DrawBarcode128` loops over every encoded character with no check at all, and it draws a symbol whether or not it could fit on the paper.

For text, I do not want to refuse long strings, because a long text is legitimate and the time-out is the right limit for it. Instead I measure and draw in bounded pieces, calling `core::checkRun()` between them. A text no longer than one piece stays one piece, so kerning and measurement of normal text are unchanged. A cut must never fall inside a surrogate pair, so when a piece would end on a high surrogate it gets one character shorter. The width of a long text becomes the sum of its pieces' widths. `TxtOutR` uses that sum to place its start and to return its width, and `TxtOutV` uses it for the block's length. Turned text also has to be drawn piece after piece along the block, from the top downwards or from the bottom up depending on `downToUp`, so that the pieces line up where the single call would have put them.

Barcodes are different: no reader scans a code of millions of characters. I therefore cap the code length and report the actual length and the cap. I also compute the symbol's width before drawing and refuse it when it is wider than the page, giving the width in millimetres and the page width. The module width may be negative, so the width check has to use its magnitude. Otherwise a negative value would slip past the check. With module width -2 and a 10-character code the check should report 290 mm. I still add `core::checkRun()` inside the drawing loop as a backstop.

Edge cases: summing piece widths may differ very slightly from measuring the whole string, which is why only long texts are split. The 1000-character code must still reach the width check rather than the length check.

The tests need to run each huge call in a child process, using a death test with an alarm so that a hang fails instead of blocking the suite. Each call runs under a 300 ms time-out, and the test asserts both the expected message and that it ends within 1300 ms. The cases are the long-code refusal, the too-wide refusal with its exact width text, the negative module width, `TxtOutR`, both `TxtOutV` modes, and a single-line `TxtOut`, each expecting the time-out message. A second test checks that 10,000 W's measure as 10,000 times one W within 1e-3 for both `TxtOutR` and `TxtOutV`. It also checks that "ABC" still draws and returns (5·11+13)·0.25.